PipeWire sound-server tests are skipped on machines with WirePlumber 0.5, because only 0.4's Lua script folder is accepted as WirePlumber configuration. They should run with either 0.4 or 0.5. When they are skipped, the reason should name what is actually missing.

Today SoundServerMissing reports PipeWire as unusable whenever /usr/share/wireplumber/main.lua.d cannot be read. That folder exists only up to WirePlumber 0.4. From 0.5 the configuration is one wireplumber.conf with profiles, plus fragments in wireplumber.conf.d. So a 0.5 install looks broken, and the skip message names a folder that 0.5 never has. I'll tell the two styles apart. A wireplumber.conf that mentions wireplumber.profiles means 0.5, because 0.4's file has components only. A readable main.lua.d means 0.4. Anything else counts as missing. I'll look for the configuration only when the wireplumber program is found, so a machine without it gets one clear complaint about the program and not a second one about its files.

The header comment for SoundServerMissing has to say that PipeWire also needs a configuration of a known style. The setup code that writes our WirePlumber configuration must branch on the same style, writing profiles or Lua scripts to match. Tests should cover the skip message when the configuration is absent, and a server that starts under each style.